The code mixes two layouts. Some single-statement `if` bodies sit on the same line as their condition, and some wrapped lines break at different widths. This holds in the timer tests and in the window code. The house style should apply everywhere, so that a formatter run is a no-op and real changes in later reviews are not buried under layout churn. Behaviour must stay exactly the same.

In the timer test fixture, `AdvanceTo` keeps the guard `if (*due > ms) break;` on one line. Two test lambdas do the same with `if (id == 1) m_pWnd->KillTimer(2);` and `if (id == 1) m_pWnd->SetTimer(1, 7);`. The window code has the same one-line guards and some hand-wrapped expressions. This is probably what the project's formatter settings disallow, since they put the body of a short `if` on its own indented line. My plan is to run the formatter over these files rather than hand-edit selected spots. That gives consistent results and keeps a later reformat from undoing my work.

The risk to watch is semantics. Every affected `if` has exactly one statement as its body, so moving that statement to the next line without adding braces changes nothing. I leave the test expectations alone: "timer 1 at 10/20/30" and "timer 1 at 10/17/24" should still pass as they are. I should rebuild and rerun the timer tests to confirm that. I also want to check that the formatter touches nothing beyond whitespace and line breaks.